Playback windows construct a new QIcon from an image file every time a button or action needs one. With sixteen play windows asking for the same few images, the same files get decoded over and over. Each image file should be read once and then shared by every later request for it.

Right now each playback window, the playback form's bar buttons, the cut buttons and the play/sync face toggles all call QIcon(path) straight away. A QIcon made from a file decodes that file at once, so the cost multiplies across the sixteen play windows, and again on every pause/play or sync toggle. The header already has LoadPixmap, which goes through QPixmapCache. For icons I want something next to it in the CCommonUtil namespace: LoadIcon(path), backed by a QHash from path to QIcon. I'll keep it GUI-thread only and not add a lock.

The edge case is teardown. A static hash of QIcons would outlive the application object and the platform that backs the pixmaps. So I clear it from a qAddPostRoutine. A post routine runs only once, so I register it again whenever an icon goes into an empty hash. The callers switch to LoadIcon, and the header needs QIcon. A test should check that repeated calls return the same icon and that the cache is emptied when the application object is destroyed.